The CPU beamforming tests never feed the beamformer samples that are not numbers, but real acquisitions can contain them. These samples are meant not to count toward a pixel. Today nothing checks that the CPU instance, in every instruction set, handles them the way the per-voxel body does, and a single such sample could silently spoil an image. I want the existing agreement check, the per-voxel images within the derived bound, to also hold for real and IQ float data that contain such samples. The file's opening description should also match how the CPU instance now works.

The test builds a frame for each parameterised `Case`. `frameOf` synthesises channel data from three point scatterers and converts it to float or 16-bit pixels. The suite then checks that the CPU instance matches the per-voxel `beamformVoxel` images within a bound derived from the two computations. The header comment still says the CPU path walks whole rows and forms real samples with its own delay arithmetic. That is stale: it walks vectors of pixels and does its own phase arithmetic too. I will reword the comment to say that and to list non-numeric samples among the conditions covered.

The gap is that every synthesised sample is finite. The intended rule is that a sample that is not a number does not count. A vectorised path that multiplies, accumulates and then divides by an aperture count can easily let one NaN poison the sum. It can also skip the NaN but still count it. Either way the result disagrees with the per-voxel body, and no case would catch it.

I could write a separate NaN test, but then the instruction-set sweep and the bound logic would be duplicated. Instead I add a `Case` flag and corrupt the synthesised `ChannelData` before it becomes an image, so the existing comparison covers it. I use two patterns. Element 9 is NaN across every sample, which tests a channel that never contributes. Element 5 is NaN only where the sample index modulo 7 equals 3, which tests gaps that land at various interpolation positions and vector lanes. I still need to confirm that `kElements` is larger than 9 and that both elements fall inside the apertures these cases use. Otherwise the test proves little.

Only float samples can hold NaN, so I turn the flag on for two float cases. The linear float Hamming table case covers real data, and the linear float IQ Tukey table case covers IQ data. I rename both to say they contain NaNs. Every other case gets an explicit false. One consequence is that float IQ without NaNs then has no case of its own, and that is worth weighing. The corruption loop writes both `k` components for every event. For the real case I need to check that `data.at` with `k` equal to 1 is meaningful for a real layout and does not overwrite a neighbouring sample. If it does overwrite one, I must guard it by `iq`.

The bound is "measured on the values the frame holds". If it uses sample magnitudes, a NaN would make it NaN, and any comparison against a NaN bound fails or passes silently. I need to look at that measurement and make sure it skips non-numbers. The same goes for any checksum or maximum taken over the reference image. The per-voxel reference itself must already exclude NaNs from both the sum and the count. If it does not, the beamforming code has to change alongside the test, together with the vectorised CPU paths for each instruction set.

The test should establish several things. With NaNs present, every instruction set's image is finite wherever the reference is finite. It agrees within the bound. A pixel whose whole aperture is NaN behaves identically in both computations. Widths that no vector width divides matter here, since tail lanes are where a masked-off NaN most often leaks in. The existing widths of 59 and 33 already exercise those tails.